The player's code calls the thing it plays a "spec" everywhere: the session member, the parameters of `play`, `session_begin` and `reflector_port`, and the locals in the load run. Everywhere else the test harness calls it a script, which makes the code read inconsistently. Each of these should be called a script instead. Nothing may change in behaviour or in what gets printed.

Today the session holds a `const session_spec* spec`. `session_begin` stores the spec it is given there and gathers the tracked paths from `spec.lines`. `fail` prints `s->spec->file` as the prefix of each failure. `run_load` builds a local `session_spec spec` with the load file name and the config lines (GATEWAY_CALL, DMO_REPEATER=NO, SYS_CTOM_WAIT), passes it to `session_begin`, and prints PASS or FAIL with `spec.file`. The type keeps the name `session_spec`, because renaming it would reach into the session file parser and touch far more code. I only rename the member, the parameters and the locals to `script`. I also fix the comments that say "Plays spec" and "for spec".

Since the struct member changes name, every `s->spec` access has to move too. That includes `play_lines`, `reflector_datagram` (held_ports), `silence_weather_service` and `fail`. The compiler will catch any I miss, so a clean build is the real check. In `run_load` the config initializer needs its continuation line re-indented to line up under the new name. No test logic changes. Running the existing scripts and the load run should show the same `file:line:` failure prefixes and PASS/FAIL lines as before.